Several sources, including the test helpers that locate and launch programs, have lines longer than the project's column limit and other departures from the agreed style. Running the formatter over the tree therefore rewrites them. The code should already match the style, so format runs and reviews show only real changes.

BinPath is written as a single long line that holds both its signature and its body. The AtTerminal signature runs past the column limit on one line. The matching AtTerminal declaration in the header has the same problem, as do the RunProgram declaration, RunConsole, several test calls and assertions, and some string constants in other files. I want these to look the way the formatter would leave them. The body of BinPath goes on its own line. Parameters that overflow wrap and align under the first parameter. Long expressions break after the assignment or before the streamed message. I prefer to fix the code rather than raise the limit or exclude test files from formatting, because the rest of the code probably already keeps to the limit.

None of this should change behaviour. BinPath still joins VELQOR_BIN_DIR, a slash and the program name. AtTerminal still starts a CPtyChild at 100 columns. While I am touching the console option tests, I am also renaming the fixture alias ConsoleOptionsTest to CConsoleOptionsTest to match the C prefix on class names, and fixing a comment's spacing in the CPtyChild header. The check afterwards is that everything compiles, the existing tests pass without edits to their expectations, and running the formatter again leaves these files unchanged.